List values split on TABs currently drop empty items. A value like "a\t\tc" yields two entries instead of three, so everything after a blank item moves into the wrong slot. Empty items should keep their place so each item stays at its intended position.

Right now Items walks the value, finds each TAB, and pushes a substring only when tab > i. So an empty item between two TABs, a leading TAB, or a trailing TAB is silently skipped. Each later item then lands at a lower index, and any consumer that reads entries by position (probably the fields filled through CopyField) gets misaligned data. The skip was meant to tidy the list, but the TAB really is a position separator, so dropping blanks loses information.

I will push every item, including empty ones, and stop when there is no further TAB. That makes a trailing TAB produce a final empty entry. The one exception is an empty value, which must still yield no items rather than a single empty one. I keep the limit check so at most 24 entries come out. Tests should pin down: "" gives zero items, "a" gives one, "a\t\tc" gives three with an empty middle, "a\t" gives two, "\ta" gives two, and input with more than the limit gets cut at the limit. Callers that assumed items are never empty still need a look.